The motion operations trust the caller to have checked names, so an empty, duplicate or otherwise unstorable name can reach a Motion and later break saving. A Motion's length can also be set negative. Shortening the current Motion can leave currentFrame past its end, where a key could then be set. These operations should refuse names the project file cannot store and reject negative lengths. When the current Motion is shortened, currentFrame should be pulled back to the new end.

Right now NewMotion returns void and takes any name, with a comment saying the caller validates it. DuplicateMotion and RenameMotion reject only a bad index. SetMotionLength accepts any length, including a negative one, and drops keys after it, but it never touches currentFrame. The dialog already runs ValidateMotionName, but nothing stops another caller, such as a script or test, from bypassing it. I'll run the same ValidateMotionName check against scene.motions inside all three name-taking operations. On refusal they return false and change nothing, so NewMotion has to return bool now. Calling the dialog's own rule, not writing a second rule here, keeps the two from drifting apart.

For the length, a negative value is refused. When the index is the current Motion and currentFrame is greater than the new length, I clamp it to the length, so no key can be set beyond it. Frames equal to the length stay valid. Callers that ignored NewMotion's result still compile, though they probably need a look. Tests should cover a refused invalid name, a negative length returning false, and a shortened current Motion clamping currentFrame.